Reading a JSON record or journal entry fails outright whenever the text holds a number too large for a double, such as 1e400. That is well-formed JSON, and it may sit in a member we skip or never look at. Such input should be accepted, and the number should reach readers as an infinite float together with the text as written.

Today the JSON record reader and the journal reader hand the text straight to nlohmann's SAX parser. That parser rejects a number beyond a double's range, so the whole document fails even when the number sits in a skipped member. Changing the parser's behaviour is not an option. Instead I will pre-scan the text. Each number that would overflow gets blanked in a copy, a "0" padded with spaces so every byte offset stays the same. That matters because the journal reader tracks positions like `furthest` and `value_end_` against the input. I also record each blanked number's ordinal among all numbers, with its text and offset. The copy is made only when needed, and otherwise the original view is used.

Both event handlers then ask `next_number()` on every number event, in document order. When a number was blanked, they report a float of ±HUGE_VAL, signed by a leading minus, with the raw text as written. The journal reader still respects `skip_depth_`. Tests should cover a huge positive and a huge negative number, one inside a skipped member, and numbers around it. They should check that ordinals stay aligned and that error positions still point into the original text.